In the built-in highlighting schemes, a range such as a string or a block comment does not always end where its closing symbol stands. When text follows a closing quote or a comment end with no space between them, which happens constantly while editing, the close is apparently not recognised. The range then runs on and colours the rest of the file wrongly. Every built-in scheme should end its ranges at the close symbol whatever surrounds it, and tests should keep it that way for all schemes.

I suspect the cause sits in the scheme definitions rather than in the tokenizer. A close token carries a LeftBreak and a RightBreak, and when either is set to demand a delimiter, a close with an identifier or digit right against it is not taken as a close. For an open symbol that requirement can make sense. For a close it is wrong: the range has already begun, so the close has to be found wherever it stands. Any scheme that gives a close a break other than bkAny probably shows this run-on, in nested ranges as much as top-level ones. I still need to check each built-in scheme resource and set its close breaks to bkAny.

I could add a sample file per language and stop there, but that only catches the cases I think to write. So I also want a structural test. NoCloseSymbolHasToStandApart loads each built-in scheme up to BuiltinSchemeCount. It walks MainRules() recursively through RangeCount() and Ranges(i), and expects both breaks of CloseToken() to be bkAny. Each failure should name its path, built from BuiltinSchemeResourceName and the range names, so it points at the offending rule. The check covers schemes added later without anyone touching the test.

The samples are still worth having, because they pin the visible result. I'll write a closes file for scheme 0 (the .zu language), for JavaScript and for Python. Each puts text right after closing quotes and comment ends. Each gets an expected token file, so the test can confirm that highlighting resumes straight after the close and does not swallow what follows.